When a purchase return is printed, the template gets none of the supplier's details: no name, address, phone, bank account, tax number or post code. It also lacks the account, the amount paid, the date, the number, the handler and the note. Printed returns therefore come out incomplete, unlike the other documents. The "收款过程" button should also follow the same rule as the sales and receipt windows. It should be offered only on a saved document that still stands, not on any saved one, so a return that no longer stands does not invite refunds.

Today the return window, Tjhthd, only configures its frame through returnConfig() and reacts to its two buttons. When it prints, it hands the template no variables of its own. The supplier fields a template expects (单位名称, 单位地址 and the rest) therefore have nothing behind them. The refunds button is declared ButtonMode::SavedOnly. The sales and receipt kinds are moving their receipts buttons to ButtonMode::SavedStanding, so I'm making the same one-word change here. My reading is that "standing" excludes a saved document that has been reversed, but I still need to confirm that in the frame's button logic.

For the print variables I'm overriding printVariables() and returning name/value pairs. The supplier comes from one query on wldwbm keyed by document().header.dwbm. It selects dwmc, dz, dh, khh, sh and yb in that order, so they map by index onto the six 单位 entries. I pre-size a QStringList of six. If no row matches, the supplier slots stay empty strings rather than the code indexing into nothing. The rest comes from what the window already holds. The account text comes from headerEdit(HeaderSlot::Account), the amount from amountBox()->text(), and the date from the header's rq through core::formatShortDate. The number is h.djbh; when the supplier row is found, the handler comes from the Handler header edit and the note is h.zy, and otherwise both are empty.

Reading the on-screen edits, rather than re-deriving values from the header, keeps the print matching what the operator sees. That includes any amount formatting the number box applies. This needs new includes: core/formats.h for the date, db/connection.h for connection(), QSqlQuery, and masterdata/forms/number_box.h, probably because amountBox() returns that type. The query uses a bound parameter, not text pasted into SQL.

A test should open a saved return for a supplier with all six fields filled. It should check each named variable against the supplier row and the header, including the short-date format. A second case should use a dwbm with no wldwbm row and confirm the six supplier values come back empty without a failure. For the button, one test should check that it is enabled on a standing saved return. Another should check that it is disabled on a new return and on a reversed one.